Opening a package whose cabinet is as large as the package makes memory balloon, because checking that each stream reads whole copies every stream, cabinet included, and reading the mapped file can copy the whole file. An open should check stream integrity without reading or holding big streams, so that peak memory stays small whether the package opens or is refused.

The storage class maps the file into a QByteArray named bytes. Today, firstDamage and read check a stream by gathering its whole chain into a buffer. The index operator on bytes is called without const in open, so it can detach and copy the entire mapping. gather first collects the sector list, then appends every sector. So a 48 MB cabinet is copied at least once just to learn that it is intact. The fix is to let gather and chain take a null out. With no out, gather only follows the chain, counts the sectors and checks each one against the source's end, reading no bytes. read without data and firstDamage can then check streams that way. I also switch to bytes.at() and note in the header that bytes must stay read-only.

Edge cases: a broken chain must still be reported before a sector past the end. To do that I record beyond while I walk the chain and report it only once the count is complete. I also stop on a loop (count reaching the table size) and on special sector numbers. The benchmark's test helper has to follow the DIFAT extension sectors so it can read packages over about 7 MB. A test should record the growth of peak resident memory for a package that opens and for one the library refuses, for example because of an unknown code page.